The engine tests are hard to read and slow to extend. Many of them advance the engine in a hand-written loop, fill one or more vectors as they go, and compare those vectors afterwards. What happened on each tick is spread across several parallel lists, and some lists hold differences between ticks instead of the values the engine actually holds or sends. Some tests also overlap and could be one story. I want each per-tick expectation read as a single table of what the engine shows after each tick, with overlapping tests merged, and no loss of coverage.

Today several tests in this file follow the same pattern. They keep a running "before" value, call tick() in a for loop, and push either a difference from the last tick or a raw field into separate vectors. Then they compare each vector against its own literal. The jog test keeps a_moves and b_speeds side by side. The slow play-back test keeps three vectors: a, b and frames. The limit-ramp test records steps as differences from a running at. The maximum-speed test folds every tick into a running max. A reader has to zip the lists together in their head to see one tick.

I want a fixture helper, per_tick(n, fn), that ticks n times and collects fn() after each tick into a vector. It probably belongs in the shared engine fixture, since the ramp test in another file wants the same shape. Where a tick yields more than one value, I return a std::array, so one literal row describes one tick, such as {-2, 11} for A's position and B's speed. I could have kept the difference form and only wrapped the loop. I prefer absolute values, though, because they are what the engine holds and sends, and they line up with the checks that follow: the panel text "-21" and last().pos[0] of -25 now continue the same table. The comments keep the old differences in words, so the intent is not lost: 2, 4, 5, 5, 5 down, then a coast of 3 and 1.

There are some edge cases to get right. In the coast-down part, the release flag used to be checked before each of the three ticks, then once more as false at the end. As a sampled column after each tick, it reads 1, 1, 0. That is the same claim: the release ends only on the tick where the axis stops. In the lowered-limit test, consecutive positions are compared from the second sample on, so the step from the starting 900 into the first sample is no longer bounded in the loop. That step is still pinned, though. Ticks before the first move sit at 900, and the first moving sample must be 890 and the next 870. The ASSERT_LT guard must stay, so that first + 1 is never read past the end. Positions there are ints, so the bound uses std::abs on ints, not std::fabs on doubles.

In the slow play-back case, the sent positions and playframe fit into one std::array<int, 3>. The comment about -3.5 rounding to the even -4 stays on that row.

The reset test overlaps the idle-step test. Both stand the engine somewhere, tick twice and inspect what was sent. I fold the reset into the end of the idle-step test, which is why its name grows to cover the reset. The reset then follows the two long position messages, so the counts become four sent in total, with the reset lead at index 2 and a position at index 3. The last position is still 0, because zeroing re-references the axis and does not move it through the limit.

The test should pin down the exact per-tick tables, the max jog speed of 101 over 40 ticks, the limit ramp ending at 100 with no step over 101, and the status notice being raised once. The literals have to be recomputed carefully from the old differences, because a wrong running sum would silently change what is checked.